Opening a window is slower than it needs to be, most of all on pages with many frames. Today every frame gets the window configuration, the site value and each all-frames page module as separate scripts, and the engine pays a cost for each script it runs in a fresh frame. On top of that, every top-frame module runs at document start, even those with no need to run before the page has parsed. What every frame needs should cost one script, and the top-frame modules that can wait should run once the document is parsed.

Right now `init_scripts` pushes the optional bridge scripts, then `"window.keloConfig = "` plus the config JSON as one all-frames script, then `site_script` as a second, then every installed page module with `all_frames` set from `module.frames`, then any `extra_init_script`. For a plain window the test lists the names config*, site*, popup_rules*, sign_in_rules* and frame_bridge* first, followed by the top-frame modules. Each subframe therefore runs five separate scripts, and every top-frame module is injected at document start.

The cost here is per script, not per byte. The engine does some work for each user script it evaluates in a new frame, and a page can hold many frames. I will concatenate everything that runs in all frames into one script, in the order it is written now: configuration, site, then the all-frames modules in `page_modules()` order. The other obvious option is to move some of these modules to the top frame only, but popup_rules, sign_in_rules and frame_bridge are all-frames because subframes need them, so that does not work. Merging keeps what they do and removes the per-script overhead.

There are a few details to get right when joining. Each part is followed by a newline and then a semicolon. The newline ends any trailing line comment, and the semicolon stops one part from running into the next through automatic semicolon insertion. Each module ends with its own `//# sourceURL=` line, and only the last one in a script would count, so I will strip it from each module and put one `kelo/every_frame.js` sourceURL at the end. A module without that line is kept whole. Merging has one downside: if a module throws at top level, the modules after it in the same script no longer run. I need to check that the all-frames modules cannot throw while they load.

For the top frame, modules like toast, context_menu, drag_strip, site_styles, theme_watcher and title_bar_color do not need to run before the page is parsed. I will add a `When` to `PageModule` and a `once_parsed` flag to `InitScript`, meaning the script is installed just after DOMContentLoaded. Those modules get `When::parsed`, and `init_scripts` carries the flag through for top-frame modules. The code that hands init scripts to the web view still needs checking so that it actually respects the flag, because at the moment it only knows about document start. The extra init script and the bridge scripts stay as they are.

The benchmark tool needs to understand the new layout. Its marks should now run in the frames their scripts run in, so a subframe records the marks of its own scripts. A cold mode, where each load starts a fresh web process, measures the per-frame cost this change targets.

The test should pin down the new order and the new flags, with "+" marking once-parsed scripts and "every_frame*" as the first entry, for both the plain window and the everything-enabled window. It should check that the combined script starts with the config JSON, and that the site definition follows right after that JSON's closing brace with only the separator between them. It should check that each all-frames module body, minus its sourceURL, appears in order after that point, that the script ends with the single combined sourceURL, and that no per-module sourceURL such as popup_rules's survives. The check that a hidden title bar gives the same plan as the plain window should still hold.